The cipher tests claim the library never writes past the caller's buffer and that `b64_size` gives the room a text needs, but they barely check either. The overflow test reserves spare capacity it never inspects. It looks only at the first byte of a too-small buffer. For the sizing function it asserts only that the result is positive. I want tests that pin both contracts exactly:

- which bytes a call may touch when ciphering and deciphering,
- the precise buffer size for a range of text lengths, including the point where the size stops growing,

so that any regression in either shows up at once.

Today `LibraryNeverWritesPastTheBuffer` builds an eight-byte buffer of '#', reserves 64 bytes of capacity and copies the buffer into a guard that is never compared with anything. It then checks three things: that `b64_des` returns -1, that the string is still eight long, and that its first byte is zero. Bytes one to seven could be overwritten and the test would still pass. The reserved capacity lies beyond `size()`, so a stray write there would go unseen. The sizing check, `b64_size(100000, 1) > 0`, accepts almost any answer.

I want to assert the whole contents instead. For the too-small case, the buffer must equal a zero followed by seven '#'. For the case with room, I size a buffer to exactly `b64_size(n, 1)` and append a sixteen-byte run of '#' as a guard inside the string itself, so any overrun lands in bytes the test can read. The first zero must sit at `needed - 1`, and the guard must come back unchanged. I do the same on the way back: I decipher the stored form (mode 0) into a buffer of the text's length plus one, followed by a guard. Then I check three things: the text, its terminating zero, and the untouched guard. For the case where the size passed is larger than the input, comparing the output against the stored form from the exact-size call shows the size really is cut to the input. That comparison probably relies on the cipher giving the same output for the same key and text, which is worth confirming.

For the size itself, the rule I expect is Base64 of the 16 bytes of IV plus the text, and one zero byte. The cases follow from that:

- 0, 1 and 2 bytes need 25.
- 3 needs 29 and 6 needs 33.
- 254 needs 361.
- 24557 needs 32765.
- At 24558 the value would pass 32767, the largest an `int16_t` can hold, so it stays at 32767. 100000 gives the same.

Checking each boundary pins down both the rounding up to four-character groups and the cap, rather than just "positive".

I could derive the expected sizes from the formula inside the test. Listing them literally is better, because a shared mistake in test and library would otherwise cancel out. For the lengths up to 254 I also exercise the real call. A buffer of exactly the stated size must succeed with its zero in the last byte, and one two bytes smaller must be refused with -1. That ties `b64_size` to what `b64_des` actually accepts, not just to arithmetic. I skip the call for the large lengths because the point there is only the cap.

No other code needs to change for this. These are tests of the existing contract. If any of these expectations fails, that is the finding to take to the library code, not something to loosen here.